When the tray menu is opened some time after the agent's last call, it can still show stale work text. A place that finished more than the linger period ago may still read "Working" instead of "Ready", and the "ago" wording can lag behind the clock. The menu should always show the work as it is at the moment it is read. While it stays open, it should update exactly when the text would change. It should not redraw on a fixed tick, and it should never switch early. Users rely on this line to know whether the agent is still busy.

Today `workLine` is a pure function of the entry and `now`. Its text can change with nothing but the clock. An idle entry lingers as working for `workLingerSeconds` (20) after `since`, and an entry with a tool says how long ago it ran. That text is "just now" under a minute, then counted in minutes up to an hour, then in hours. The tray menu redraws its header on a periodic `whileOpenTick` while the GTK menu is shown, and it keeps a cached `header_`. That only helps when the GTK show signals fire. A panel reading the menu over D-Bus probably never triggers them, so it gets whatever was drawn last, which can be "Working" long after the linger has ended.

I want a way to compute the exact moment the line next changes. The menu then re-reads everything when a panel sends `AboutToShow` or "opened", and arms one timer for that moment. Polling every second would be simpler, but it wakes up needlessly for hours-old entries and can still be up to a tick late. So I'm adding `untilWorkLineChanges(work, now)`, which returns the time left until the nearest boundary, or none. It floors `now` to whole milliseconds because `since` only has millisecond precision. With that, the answer is never early and at most 1 ms late. It takes the linger end only for idle entries. It takes the next ago boundary only when a tool is set: the first minute, then the next whole minute, then the next whole hour. A boundary counts only if it lies strictly past the elapsed time, so an entry exactly at 20 s moves straight on to the minute.

The edge cases follow from that. Working and opening phases never change by time alone. Unknown phases never linger but still age. A missing or unparseable `since` gives none, and so does an entry with no tool once its linger is over. A `since` in the future gives a negative elapsed time and still works out. A very old date lands on an hour boundary. On the GTK side, `TrayMenu` needs a `MainScheduler` to run the timer, a D-Bus `AboutToShow`/event hook, and a single `refresh`. I still need to check how `MenuTimer` cancels pending waits on destruction.

The unit test should pin each case's exact duration. It should also check that the line is unchanged at `until - 1ms` and different at `until`, or unchanged 1000 h later when there is none. It needs a sub-millisecond `now` to confirm the late rounding. An integration test should open the menu past the linger via D-Bus and expect "Ready".